Every copy of the plugin rescans every other copy's shared slot for maskers once per 32-sample piece, so a block triggers many scans, and the cost grows with the number of copies in the session. The scan should happen once per block, so that many copies stay affordable, and the decisions about maskers should not change.

Right now runPiece calls ql::scanMaskers against the network for every 32-sample piece, right after it publishes its own levels. When the copy has no slot it uses an empty ql::Maskers instead. The scan walks every slot in the registry, so per-block cost is the number of pieces times the number of slots. Within one block the only things that can change another copy's slot are other threads. Something another copy publishes mid-block can just as well count from our next block. A copy that plays after us on the same thread is already only seen from the next block, so scanning once per block treats both cases alike. Our own per-piece publishLevels doesn't feed our own scan, so moving it loses nothing.

I'll do the scan in processBlock after runEqStage, keep the same slotIndex >= 0 guard, and pass the result by const reference into runPiece. That means changing the declaration in the header and including MaskerScan.h there, and updating the registry comment that says "per piece". A benchmark scene with goal at 62 copies should show the saving. Tests should pin down that maskers decisions match for a stable network and that a copy without a slot still sees no maskers.